When the Photoshop connection closes while a tool catalog refresh is still waiting in the server's queue, the settings window does not treat that failure as a cut-off connection. Today only a request that was already in flight gets the "connection interrupted" text. A queued one comes back as an ordinary failure, so what the user sees depends on whether the failure or the connection change reaches the window first. Both cases should end the same way, with the interrupted-connection message and nothing left pending. Later answers from the old connection for that request should be ignored.

Right now BriselToolCatalogExchange::HandleResult decides whether a result means "the connection went away" by checking whether its status equals kBriselOperationConnectionClosed. That status only covers a request that was in flight. When the server loses a connection it also fails every request still queued behind it. Those come back with kBriselOperationFailed and the message "The connection closed before the operation was sent." If a catalog refresh was still queued, its failure skips the interrupted branch and ends as a plain failure. When the connection change arrives first, the request is ended as interrupted instead. So the same event gives two different outcomes depending on ordering.

Status alone cannot tell a queued cut-off from a real refusal by the plug-in, because both are kBriselOperationFailed. Matching on the message text would be brittle. The cleaner signal is a flag on BriselOperationResult, connectionClosed, that the server sets on every failure it posts because the connection closed, whether the request was in flight or queued. The server tests should pin it: true for both the in-flight and the queued failure when a missing reply closes the link, and false when the plug-in itself refuses a request. The exchange should then branch on result.connectionClosed rather than on the status. The toolbar's More menu and the command palette's slot assignment wait on the same toolbar tools request, so they probably need the same flag-based handling. Their tests should show that either order ends the wait quietly, with no error. Program completion routing should keep logging and showing such a failure for the settings window's own request whether or not its wait has already ended.

In this test I'll turn the old two-iteration loop into four named cases covering in flight and queued, each with result first and connection change first. For the in-flight case I'll give the kBriselOperationConnectionClosed result a message about Photoshop not confirming the operation. For the queued case I'll use kBriselOperationFailed with the "before the operation was sent" message. Both get connectionClosed set. SCOPED_TRACE with the case name replaces the per-assertion streaming of the bool.

One edge case needs its own check. When the result arrives first, the exchange has ended the request but has not yet seen the connection change. If the old connection still delivers a snapshot or a result for seq 41 during that window, it must not be taken. I'll assert that HandleSnapshot does not set takeTools and that a late success is not "mine". ChangeConnection should then report nothing pending. When the change comes first, the closed result arriving with connection 0 should not be claimed.

Every case must finish the same way: the status text reads "Photoshop 连接已中断，工具目录未刷新。请重新连接后重试。", nothing is pending, the timer is stopped, and lastAbandonedToolRequest stays 0. The last point matters because an interruption is not an abandonment.